Opening a document or measurement file whose name points at a named pipe makes the program hang until some other program writes to the pipe. A device such as a terminal or a character device is opened and read as if it were a file, with a confusing result or error. Reading should refuse anything that is not a regular file and say plainly what it is (a folder, a named pipe, a device, a socket), without ever blocking. A file that grows or shrinks while it is read should also be handled sensibly instead of being silently cut off or rejected.

Today readFileBytes asks std::filesystem whether the path is a directory, then opens an std::ifstream, seeks to the end, takes tellg as the size, compares it with maxBytes, seeks back and reads exactly that many bytes. Anything other than a folder goes straight to the stream. For a named pipe, the open itself waits for a writer, so the program stalls before any size check can run. Even once past the open, tellg on a pipe or character device either fails, giving "cannot determine the file size", or reports a size that has nothing to do with the data. There is also a quieter flaw: if the file grows between the tellg and the read, only the first size bytes come back with no warning. If it shrinks, the gcount check turns an ordinary race into "could not be read completely".

I am moving to POSIX calls because the real fix needs control that iostreams do not give: file-type checks and a non-blocking open. First I stat the path and refuse anything for which S_ISREG is false. A new helper, exposed in the header, turns the mode into a human reason. I expose it rather than keep it private because the write side should probably report the same wording; that still needs a look. The stat alone leaves a window: the name could be swapped for a fifo between the check and the open. So I open with O_NONBLOCK, which cannot hang on a fifo and makes no difference for a regular file. I add O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. Then I fstat the descriptor I actually hold and check the type again. That second check is the one that really decides. A small struct closes the descriptor on every return path.

The size check stays before any reading, using st_size, with the same "the file is too large (N bytes)" message. Reading is a loop instead of one call. It retries on EINTR, reports other errors with strerror, and stops at end of file. When the buffer fills, it grows by 4096 bytes so a file that grew can still be taken up to maxBytes. Once the buffer is already past maxBytes, it stops and reports "the file is too large (more than maxBytes bytes)". A file that shrank simply yields fewer bytes, since the result is resized to what was read.

Some edge cases matter. An empty file gives an empty string. A file exactly at maxBytes is accepted: the loop grows the buffer once, reads zero bytes and stops. A missing path now reports the stat error in the system's words instead of coming from the stream. The old folder message is kept word for word.

The crash-safe writer, replaceFileBytes, no longer belongs here because this unit is now only about reading. The report writer and saveDocument switch to writeFileOrMessage from a separate FileReplace header, which also builds the "Not able to create file" message itself. The header comment is updated to describe reads that refuse anything but a regular file. The includes for filesystem, fstream and random go, and fcntl, sys/stat and unistd come in.

Tests should pin down the following. A fifo path returns promptly with "is a named pipe, not a regular file" and does not hang. A folder gives "is a folder, not a file". A character device such as /dev/null gives "is a device, not a regular file". A missing file gives a system reason. An oversized file is refused with its byte count. Files at the limit and empty files read back intact.